When the panel window is scaled down, a ticked check box no longer shows a tick. It shows a solid blob, because the base style's check mark keeps its stroke width while the box shrinks. Wrapped text also has a problem: long refusal messages and translations run longer than the English the layout was designed for. Such text is drawn taller than the space it has and gets cut off. Check marks should stay recognisable at any scale, and wrapped text that does not fit should be drawn smaller so it shows in full rather than being clipped.

PanelStyle is a QProxyStyle. Today its drawPrimitive hands everything to the base style and only adds a focus frame for item views. For PE_IndicatorCheckBox in the On state, the base style strokes its tick with a pen about as wide as a small box's inside. So when the window scaler shrinks the box, the tick fills it. I intercept only the checked indicator. First I let the base style draw the box unchecked, by copying the option with State_On cleared and State_Off set. If the option is a QStyleOptionButton I copy the whole thing, otherwise only the QStyleOption part. Then I draw my own tick as an antialiased polyline with round caps, in the palette's text colour. The pen width is an eighth of the box width, but never under 1, and the tick sits inside the box inset by a quarter of the width on each side. This keeps the frame, background and hover look native while the tick scales with the box. Tristate (NoChange) boxes are left alone.

For text I override drawItemText, and only for calls that ask for Qt::TextWordWrap. Single-line captions keep the base behaviour; push-button captions get their own treatment in the window scaler. I measure with QFontMetrics built on the painter's device, so the sizes match what gets painted. If the wrapped bounding rect is no taller than the rect, or the text is empty, I pass straight through. Otherwise I shrink the point size by 5% per step until the text fits, with a floor of half the starting size so a huge text doesn't shrink to nothing. At the floor it may still clip, which I accept. The painter's font is changed only inside a save/restore, so the caller's state survives.

The header needs the drawItemText override declared. The existing group-box caption drawing already calls drawItemText, but it passes no word-wrap flag, so it is probably unaffected. Fonts given in pixel size would report pointSizeF as -1 and the loop would not shrink them. That needs a look if any widget sets pixel fonts.

Tests should check two things. First, a checked box grabbed at a small scale has unpainted pixels inside the box around the tick, not a filled square. Second, a label with a long wrapped text in a fixed rect renders its last line inside the rect.